The SmallTmpfs test helper can only mount a tmpfs with a byte size and mount flags. Tests cannot ask for other tmpfs limits, such as a file system that holds only a few entries. So out-of-inodes failures cannot be reproduced or tested.

Today the constructor builds a fixed option string, "size=" plus the byte count plus ",mode=0755", and passes it to mount(2) together with the flags. Nothing else reaches the tmpfs. A test that wants the file system to run out of entries before it runs out of space, for example with "nr_inodes=4", has no way to say so. I will add a trailing `options` parameter to the constructor and default it to empty in the header. Existing callers then compile unchanged, and the header comment will give the nr_inodes example.

I keep the size and mode that are always there, and append the caller's text after a comma only when it is not empty. An empty value must not leave a trailing comma, which the mount could reject. I am not parsing or checking the caller's text. If the text is bad, mount fails, and the existing strerror reason reports it. The non-root early return stays before the mount, as it is now. A test should mount with "nr_inodes=" set low, fill the entries, and expect the next create to fail. It should also check that a plain mount with no options still works.